When the login cannot be sent, the client prints the failure text to stderr exactly as it is. That text can carry bytes that came from the server, including control bytes a terminal would act on. Raw Latin-1 letters also come out garbled. The message should instead appear as plain readable text, with stray control bytes made visible.

In EventConnected, the catch for TMyException wipes the password, then prints Failure.text() straight to stderr with fprintf. It then goes offline and shows a message box. The exception text may quote things the server sent, so escape sequences or other control bytes in it reach the terminal as they are. The other stderr reports, such as the protocol error, server value and crash report messages, are being routed through Platform::EscapeForTerminal from platform/Latin1.h. This spot should use the same helper rather than its own filter, so every path behaves alike.

The change is to include the header and wrap Failure.text() at the print. The message box text and the rest of the failure handling stay the same. The helper's own test pins down the behaviour: ESC, BEL, NUL, CR, DEL and C1 bytes become \xNN escapes, newline and tab pass through, and Latin-1 letters become UTF-8. That means nothing more needs testing here.